The settings menu can record a lesson and share the class view to student devices, but it cannot push the view out to a streaming server. Teachers want a "Publish to a server" entry in settings, placed right after sharing, that opens the publish setup.

Right now createSettingMenu builds the settings menu from a static handler table sized SettingItemCount and passes it to textMenu together with RToolsLayout::kSettingItems. The handler order has to match the order of the layout entries exactly. The new label goes into kSettingItems right after setShare, so I put setPublish at the same spot in the handler table, after setShare and before setCoverSet. If it went at the end instead, every item after Share would call the wrong handler. SettingItemCount probably has to grow by one as well, and that still needs checking.

Like setShare, the slot only emits sPublish. RTools stays a plain toolbar that knows nothing about publishing. RTavWidget connects sPublish to its publish control's dialog and also passes language changes to that control. The slot test should pin down that calling setPublish emits sPublish and nothing else, with no special mode set.